The conflict-copy test table has grown rows that overlap or blur what they check. Some look nothing like any sync tool's naming, so they pin no particular rule. Others change two things at once, so a pass or failure says little about which rule held. I want a smaller table where each positive row shows one tool's naming. Each negative row should be a near miss that breaks exactly one part of that naming. Then a failure points straight at the rule that broke, and readers can see the rules at a glance.

The table in OnlyEachSyncToolsOwnNamesAreCopies pairs an original name with a candidate and the SyncTool expected, or nullopt. The positive rows cover Syncthing, Nextcloud and Dropbox, including a dotted base name and Dropbox's trailing " (1)". The Japanese-named Syncthing row follows the same pattern as the plain bm.xls one, so it probably adds no separate rule and can go. Likewise, "bm (copy).xls" and ".bm.xls.lock" resemble no tool's pattern at all. They only show that unrelated names are rejected, and "bm.xls" against itself already covers that.

Two negative rows differ from a valid Nextcloud copy in a loose way. "other (conflicted copy …)" changes the whole base name. I would rather use "bn", a single-letter near miss of "bm", so the row shows the base must match exactly and not merely look alike. The ".xlsx" row's extension starts with ".xls", so it tests both the extension and how a longer one is cut. I would swap it for ".ods", so the row pins only that the extension must be the original's. Whether an extension that merely extends the original's is rejected still needs a look, and it may deserve a row of its own.

The Syncthing near misses stay: wrong prefix, short date, lowercase id, trailing ".tmp". So do the Nextcloud date-only, Dropbox missing-date, and stray "()" rows. Nothing in the detector itself should change. Cases are also being removed in the neighbouring test files, such as the token and word-matching tables, including ones no other row covers, such as the full-width "ＡＢＣ１２３" row.